In the style dialog a typed size is accepted anywhere from 0 to 500 cm, however far that lies from what the row's + and − buttons can reach. Typing 500 cm for a side stile is taken: the back, top and plinth widths wrap round their 16-bit records and the cabinet leaves the sheet. This shows in the window, in the saved file and in every printout after it. A typed size should be refused, with a message naming the row and its allowed range, once it goes past what that row's steppers reach.

Right now Stijlkeuze::Controleer checks every editable row against one fixed ceiling, kGrootsteMaat. That number was meant to keep sheet twips inside 16-bit fields, but it is far too loose. Each row's real range is whatever its steppers allow, and VasteStap already holds that per field as a Stapregel with a lower bound, an upper bound and a step. The fix is to check typed text against the same Stapregel. Then typing can never reach a size that clicking cannot. I can drop the global constant completely.

Top thickness (Bladdikte) has no fixed stepper of its own, because its range depends on the chosen top. So I'll add a small helper, Typgrenzen. For every field except Bladdikte it hands back VasteStap. For Bladdikte it chooses a rule by m_nu.Blad: flat tops, kKaplijst and kPlintlijst each get their own, and any other top gets no limit. The lower bound needs care. "+" starts counting from 0, and 0 means "use the construction's default", so I'll allow min(0, onder) as the floor rather than onder. That way 0 still passes even when the stepper's floor is 1.8, and a negative value still fails. I'll compare with Onder and Boven so values right at the limits don't fail on floating-point error. The message gives both limits through CmTekst, for example "30,0".

Tests need to cover both ends for several fields. A side stile of 500 or 30,5 should fail and 30 should pass. A flat top of 10 should pass, 10,1 fail, and 0 pass. A koplijst at 9,5 should fail. Hogeplint should stop at 50. Every error should name the row's caption. The existing test that looked for "500" now has to look for "30,0". Sizes inside the stepper ranges can still push a stacked cabinet off the sheet, though, so the dialog also needs its own check for that, probably before it applies the style.